Two printer drivers, the FiscNET one and another, each carry their own identical copy of the logic that settles a failed document step by asking the printer where the document stands. This covers whether a finishing step went through, what state the document is in after an unknown outcome, and whether a non-fiscal receipt item was booked. Keeping two copies invites drift, and any new driver would have to copy it again. The wanted outcome is that this recovery logic lives once, shared by every driver, with the same results and the same "state unknown" error message as today.

Today DocumentoFinalizado, EstadoAposFalha and ItemNaoFiscalRegistrado are declared as protected members in two driver headers. In TVornECFFiscNET they are defined with exactly the bodies I am about to write into TVornECFClass. They depend only on SituacaoDocumento, on the EVornECFSemResposta exception, on MensagemDe and on MsgEstadoDocumentoDesconhecido. Nothing in them is specific to a protocol, so they belong in the base class. I make them protected there, next to the other item-tracking helpers, not public, because they are tools for a driver's own sequences and not part of the component's API.

The behaviour has to stay the same. EstadoAposFalha returns the state read from the printer, or rethrows as EVornECFSemResposta with the original failure's message appended after a blank line. If that failure is not a std::exception, the cause is left empty. DocumentoFinalizado counts every state except venda, pagamento, não fiscal, relatório and desconhecido as finished. ItemNaoFiscalRegistrado returns false when the printer is readable but not in estNaoFiscal. It treats an unreadable printer or a negative subtotal as unknown and throws. Otherwise it compares the subtotal against the value with a 0.005 tolerance. The base file needs core/VornMensagens.h for the message helpers, and the base header needs <exception> for std::exception_ptr.

Beyond the FiscNET file, the other driver's source file probably still defines its copies, and those definitions must go along with its header declarations. Both drivers' callers should then resolve to the inherited members without edits. The base SituacaoDocumento probably raises a not-implemented error in drivers that do not override it, so those drivers would get the "state unknown" error. That is acceptable since they do not call these helpers. A test should use a stub driver overriding SituacaoDocumento to pin down each of these cases, including the tolerance edge, and check that existing driver tests still pass unchanged.